When the encoder writes its file under a different extension than the profile's (for example .wmv instead of .mp4), the program ignores that name. It then reports and tracks an output path that does not exist. The encoder can also spend a while after the last progress report moving the index to the front of the file. During that time the row's percentage stands still with no explanation. The output path should follow the file the encoder actually wrote, and the row should say the job is finishing.

Today TakeWrittenName only accepts an "output written as:" path that starts with the job's folder and ends with the profile's ChosenExtension. A name under another extension is dropped. Everyone who builds the output path concatenates OutputFolderFor, out_name and ChosenExtension themselves, including the terminal view and the printed-commands set. Any line the digester doesn't recognise becomes lastMessage. So a filtered "finishing:" line would be taken as the reason for a failure.

I want the job to remember the written extension, but only when it differs from the profile's. An empty out_ext then means "the profile's". OutputPathOf gives every caller one place to get the path. OutputPathFor clears out_ext along with out_name. The written path has to lie directly in the job's folder, and the part after the folder must contain no separator. It also needs a dot that is not the first character, and both name and extension must fit their buffers. Otherwise the current name stays.

Lines starting with kEncoderFinishing set state.finishing rather than lastMessage. The progress timer then shows kStatusFinishing in place of the percentage, and the terminal view's live line says the same. The test file needs output_naming.h for OutputPathOf. The tests should pin these cases. A .wmv name becomes the path. A subfolder path or an extensionless path is ignored. Returning to the profile's extension empties out_ext. The finishing line sets the flag, leaves lastMessage empty and leaves the flag set. A later time report still updates encodedSeconds.